The look-ahead limiter's per-sample processing runs slower than it should. The state a sample step works on is meant to stay in registers while the caller's loop runs. Today the less frequent steps (ending a segment, taking a segment's gain, working out the automatic release coefficient) are ordinary out-of-line calls that take that state by reference, which likely forces it back to memory around every call. I want the hot loop to keep its state in registers. The output must stay exactly the same, sample for sample, in every segment mode and with automatic release.

Right now the .cpp file defines StartSegment, TakeSegmentGain and AutoReleaseCoefficient out of line. Each takes a Running& and works on its fields. The header comment explains the choice: the rare steps live out of line so the per-sample path stays small enough to inline into the caller's loop. Running exists to hold everything a step reads or changes as plain values the loop can keep in registers. Passing its address to a function the compiler cannot see probably undoes that. The compiler has to assume the callee reads or writes any field, so it likely spills the struct before such a call and reloads it after, on every path that might reach one.

My fix is to move those three bodies into the header as inline definitions. The compiler can then see the field accesses and keep Running in registers. The one thing worth keeping out of line is the expensive part that touches no state: the two-exponential formula 10^(-1/(rate T)) with T = 3.5^(over/2.7 - 3.5). It becomes a static function that takes overDb and minusLn10PerRate by value and returns the coefficient, so nothing escapes. The inline AutoReleaseCoefficient keeps the level-to-dB conversion, the clamp to zero, and the lastOverDb cache. It should call the out-of-line function only when overDb changes and store the result in lastAutoReleaseCoefficient. That keeps kLn3Point5 as a non-constexpr std::log constant in the .cpp file, along with kAutoReleaseDbPerStep and kAutoReleaseOffset. I could have tagged the old functions with a force-inline attribute or folded them into Step by hand. The first depends on the compiler, and the second would make Step hard to read, so I prefer inline definitions next to Step. Step is probably already visible to callers, and that should be checked.

Moving the bodies means the constants they use must be visible in the header. kAutoReleaseKneeDb becomes a public static constexpr on the class, next to AutoReleaseSeconds, which already documents the knee relationship. kDbPerNeper becomes a local constexpr inside the inline function, so the header needs <numbers>. Both constants disappear from the anonymous namespace in the .cpp. The header comment on these declarations has to change to state the new rule: everything that touches Running is inline, and only the pure exponential is out of line. kEntryWidth, kHardSegments, kSilenceLevel and kSilenceDb must also be reachable from the header. That probably holds already, but it needs a look.

The bodies move verbatim, so the edge cases stay as they are. StartSegment drops a segment whose length exceeds lookAheadLength, and its ring index still needs at most two wraps. TakeSegmentGain sets glide coefficients only in hard segment mode. AutoReleaseCoefficient treats levels at or below kSilenceLevel as kSilenceDb and clamps any overDb that is not above zero, NaN included, to zero. The split must leave the exponential expression bit-identical, which it does because the expression is the same.

A test should pin the output bit for bit against reference output in each segment mode, with automatic release on. It should cover a segment longer than the look-ahead, ring wrap-around, and levels below silence and below the knee, where overDb clamps to zero. A direct check that the out-of-line coefficient function matches exp-based expectations for a few overDb values would also help.